The process keeper removes files the program registered once the program dies, but today it only takes a path and must work out for itself which file that is. It stats the name when it is registered, not when it was created, so it can record something other than what the program made. It also refuses folders, so a scratch folder the program creates and fills is left behind after a SIGKILL. Callers should be able to say exactly which file or folder they created and have the keeper remove it, and only it, with files going before folders.

Right now KeeperRemovesAtEnd takes a path relative to folder_fd and splits it into a parent and a last name. It opens the parent itself, with O_PATH where that exists, and runs fstatat on the name without following links. It rejects anything that is not a regular file and sends the device and inode it found to the keeper, then closes its own copy of the folder. At the end, RemoveKeptFile in the keeper repeats the fstatat and calls unlinkat only when the name is still a regular file with the same device and inode. The weak point is when the identity is taken: at registration, not at creation. The only thing the keeper knows about the file is whatever happened to sit under that name at that moment.

The callers, such as the archive writer and the test discovery script, are moving to create the file themselves in a folder descriptor they already hold. So they already know the identity at the moment of creation. I want them to pass that identity and the bare name in, instead of having the keeper API open and stat things again. That means a small FileIdentity holding device, inode and a folder flag, and it goes straight into KeeperMessage and KeptFile in place of the two separate numbers. KeeperRemovesAtEnd is left only checking that the name is a single element: not empty, not "." or "..", and with no slash. It passes the caller's folder_fd to the keeper, which gets its own copy, so the caller still owns and closes its descriptor.

The check-then-unlink step should live in one place that both the keeper and the program's ordinary cleanup use. I'm making it a noexcept RemoveIfSame that returns an errno-style code. It has to stay async-signal-safe, because the keeper runs in a forked child of a many-threaded program and can't allocate. So it uses only fstatat and unlinkat and returns integers rather than errs values. It returns 0 when it removes the name and ESTALE when the name now points at something else, which it leaves alone. Otherwise it returns the failing errno, such as ENOENT or ENOTEMPTY. For a folder it uses AT_REMOVEDIR, so a folder that is not empty is simply left in place. A companion IdentityAt gives callers the same no-follow stat, accepting only regular files and folders.

Supporting folders changes the keeper's order. If a folder and the files inside it are both registered, the folder can only go once it is empty. So the final sweep runs twice over the kept files, once for files and once for folders, and registration order no longer matters. Folders nested inside other registered folders would need deeper ones removed first. The two passes don't guarantee that, so that case probably needs a look if callers ever nest folders.

One gap stays open: between the fstatat and the unlinkat the name could be replaced. I'll note in a comment what that would take, and that unlinkat never follows the last element anyway. The header comments for KeeperRemovesAtEnd need rewriting: name instead of path, files before folders, and failure only when no keeper can be told. Every caller of the old three-argument form, core::RemovedOnForcedEnd in particular, has to move to the new signature.

Tests should cover several cases. A registered file replaced by a different file under the same name survives, and RemoveIfSame reports ESTALE. A symlink put in its place is not followed. A registered folder that still has unregistered content stays, with ENOTEMPTY. A folder and its file registered in either order are both gone after a forced kill. A name containing a slash is rejected.